When the tool writes a file in place during a folder run, it follows symbolic links. A link in the folder that points somewhere else, such as at a file in a private folder, gets that target written. The target could also be swapped in for a plain file after the checks pass. A run must never write through a symbolic link, whatever it points at, whether it runs on one thread or several, and in dry runs too. Such entries should be reported as links and skipped. Callers that want links followed keep today's behaviour.

Today MayWriteInPlace asks CheckRegularFile, which uses stat and so sees through links. It then calls stat and faccessat on the whole path from AT_FDCWD. TWriteFile::Open repeats those checks and opens with OpenRegular, a plain open on the path with O_RDWR. Every step resolves a symbolic link, so a link named like an image in the folder is judged by its target and the target is opened for writing. Refusing links only in the checks would not be enough. Between the check and the open, the entry can be replaced by a link, and open would follow it.

So the open itself has to refuse links. I'll turn OpenRegular into OpenRegularAt, which takes a folder descriptor and calls openat. In Open, without following, I pass O_NOFOLLOW, and an ELOOP under that flag maps to a new Link problem rather than CannotOpen. That mapping sits before the EACCES/EPERM test. The obvious alternative is lstat followed by open on the full path with O_NOFOLLOW, but that resolves the folder again on every call. Opening the folder once with O_PATH | O_DIRECTORY and doing both the checks and the open relative to that descriptor ties them to one folder. The folder itself is still followed, because it is the user's choice. OpenEntry splits the path with FolderPart and NamePart, which probably means including util/Paths.h. A bare name gives an empty folder, which becomes ".". A folder that fails with ENOENT or ENOTDIR reads as Missing, and other errors as Unexaminable.

MayWriteAt takes the folder descriptor, the name and whether to follow. When not following it uses CheckEntryAt, which is fstatat with AT_SYMLINK_NOFOLLOW, and fstatat also gets that flag for the write-bit test. The faccessat call stays without the nofollow flag. That is fine, because by then the entry has been found not to be a link, and the O_NOFOLLOW open covers any later swap. On the file-system side, Classify needs an S_ISLNK branch returning Link, shared by CheckRegularFile and the new CheckEntryAt. Whether the TFileProblem enum and anything that names or prints its values already know Link still needs a look.

The new parameter defaults to following, so ReadFileHead and every existing caller behave as before. ReadFileHead keeps reading through AT_FDCWD. The folder-run code that writes files in place has to pass false, to both the dry-run check and the real open. I'll go through each call site there. For descriptor lifetime, Open starts the entry as AT_FDCWD with the whole path and replaces it only when not following. If OpenEntry fails it returns with no descriptor held. Otherwise an FdGuard closes the folder descriptor, and the guard holds -1 in the following case so AT_FDCWD is never closed.

The edge cases are the kinds of link. A link to a file, given as an absolute or relative target, should be Link without following and fine with it. A dangling link should be Link without following and Missing with it, and a link to a folder Link against Folder. A plain file and a missing name should come out the same either way. The link case has to be Link even when the target is unwritable or does not exist, because fstatat without following sees only the link.

A platform test should run that table through both TWriteFile::Open and MayWriteInPlace in both modes. It should also change the working directory to cover bare names, and confirm afterwards that the link target's bytes are unchanged. A folder-run test should put a link to a file in a 0700 folder and a link to a sibling file into a run folder. It should cover one and four jobs, dry and not, and expect both links reported as CannotOpen with Link as the problem. The secret must stay untouched, and the real sibling must be wiped only when not dry. I'll also make the existing symlink call in the platform tests assert its result.